Printouts need to show 32-bit amounts the way the old printed output did. That means dropping the zero before the decimal point, putting a space in front of positive numbers and zero, and adding a trailing space, so that 0.5 prints as " .5 " and -12 as "-12 ". Nothing formats amounts this way today, so the printed layout doesn't match.

The formats module already handles dollar-cents, plain cents, zero-padded cents and percentages, but none of them produces the printed-number form. Rather than build new digit logic, I'll start from the existing shortest number text (numberText), which already gives at most 7 significant digits, no trailing zeros, and an exponent form for large values. On that text I strip the "0" when it comes right before the point, after any minus sign. A non-negative value gets a leading space, a negative one keeps its minus in that spot, and every result gets a trailing space. Zero has no "0." prefix, so it comes out " 0 ".

The test should pin down the edge cases: a positive fraction, a negative fraction ("-.25 "), zero, an ordinary value with cents, a negative integer, a value large enough to switch to exponent form (" 1.234568E+07 "), and a small fraction like 0.0625. It checks each result against the exact string, spaces included.